The stroke kernel currently picks only between its four-lane and eight-lane forms. Processors with AVX-512 get nothing more from their wider registers, even though a variant that covers two rows of eight pixels at a time is possible. Both the streamed painter and the ordinary painter should use the fastest kernel the processor offers. Each form must give the same coverage as the others.

Right now the streamed canvas holds a bool, avx2, set from width >= 8 && StrokeAvx2Available(). Every flush branches on it to call StrokeSegmentsAvx2 or StrokeSegmentsSse2. The other painter has the same bool (avx2_) and repeats that branch in two places. Adding an AVX-512 path would turn each of these into a three-way branch with the width and CPU checks copied everywhere. So I keep a StrokeSegmentsFunction pointer instead, chosen once by FastestStrokeKernel(width). The call sites become a single indirect call, and the width rule stays as it was: under 8 pixels wide always means SSE2. The new path also requires AVX2 to be present. The CPU checks are cached in statics, so repeated canvases don't query the processor again.

The lane traits change too: coveredLanes and accumulate take row pointers, so a group can span two rows. Tests should run every available way over the same segments and require clamped coverage that matches. That includes heights 11 and 12, where a two-row group has a row below the image, and the last group of a row being pulled back to the edge. Runs with joins and runs of tiny segments both need checking. Raw sums past one can legitimately differ between ways.